The screen benchmark says nothing about the CDA tab or about scrolling the CHT list. Moving to another CHT on the CDA tab runs a CDA query and repaints its grid, and nothing tells us whether that costs a few plain round trips or far more. We also want the down arrow on the CHT tab, with the parcels hidden, to make no server calls at all, and nothing checks that today. The benchmark should report both figures: the CDA query against the cheapest call, with a target of at most 3, and the call count for 100 rows, with a target of 0.

Today the benchmark starts the server process, opens the screen and measures a few things: batch actions against a reload, and repainting a page with picture columns against the same page as text. Each comparison takes turns round after round, starts with one untimed warm-up, and uses the medians of the rounds. At the end it prints one ratio line per comparison, unless something went wrong. I want two more figures of the same kind, and I want them to fit into the same reporting and the same `wrong` bookkeeping.

The first figure is the CDA tab. The right baseline is a GetData call through the same `netCancelaCHT.AppServer()`, because no call can be cheaper. Then the ratio measures what the query, the data packet and the grid paint add on top of one round trip. For each timed sample I move first to the neighbouring CHT, without timing it. Then I time the move back to `target` plus a forced `viewport()->repaint()` of `dbgConsultaCsa`. This way every timed move really fetches and paints the CDAs. I do ten calls per round on each side, as `kCalls`, to smooth out timer noise. I keep a warm-up round that is printed but not recorded. After each move I check that `cdsConsultaCSA` holds exactly `kCdas` records, so a query that quietly returns nothing cannot pass as fast.

Thirty CDAs need some setup. The demo gives each CHT only one to five, and a grid with so few rows would hide the cost. I could change the demo data for everyone, but I'd rather top up a single CHT, the one in the middle of the full list. The server's database is a SQLite file, so I open it under a separate connection name. I count the CDAs that match the CHT's six key fields and copy the first one, by NRCDA, with DTSERVPREST moved back one more day for each copy. The dates differ so the rows do not look like duplicates. If the CHT has no CDAs, the open fails or an insert fails, the helper returns 0. I then report that the CHT did not get its 30 CDAs, instead of printing a ratio built on bad data. The connection goes out of scope before `removeDatabase` is called, so Qt does not warn about a connection that is still in use.

The second figure is a count, not a time. I go back to `tshPadrao` and assert that `sbtVencimento` is not down, which means the parcels are hidden. I start at record 1 and wrap the current transport in a recording transport, so every remote call is counted without changing what the screen does. Then I send 100 Key_Down presses to `dbgPadrao` and process pending events. The presses are ordinary presses, not repeats, and carry no window-system timestamp. A filter that drops stale repeats should therefore probably let them all through, but the `recNo() == 101` check confirms it. That check also keeps a zero count from passing when the grid never moved. Afterwards I put the transport back with `SetTransport(nullptr)`, which probably restores the default. I still need to confirm that it does.

The final check now needs to tell the two failures apart. If the grid did not move 100 rows, I print that. Otherwise the CDA top-up fell short, and I print that instead. Either case sets `wrong`, which suppresses the ratio lines. The header comment gets a short description of both new figures.

The numbers themselves are the test here. `cda_query_vs_getdata` should stay at or below 3. `scroll_cht_tab_100_rows_calls` should be exactly 0, so any call made by a plain row move while the parcels are hidden shows up as a non-zero count.